The voxel map caches are fragile in several ways. If a named pipe or a device sits at a cache's name, the game hangs at start while reading it. A file of all zeros, such as one left by a power cut just after it was created, is accepted as a valid but empty map. Writing a cache can leave a half-written stump after a crash or a full disk, and two copies of the game can mix their bytes. There is also no way to make old caches be rescanned when the scan rule changes. The reader should refuse anything that is not a whole, plausible map, promptly and in one line. The writer should replace the file whole or leave it as it was. Existing "Sphere.voxels" caches must stay valid.

Today `VoxelMap::read` opens the cache with `fopen` and `fread`. Opening a FIFO for reading blocks until some writer appears, and a folder only fails later as "it cannot be read". Apart from size and bits above 19, nothing checks the contents, so 1600 zero bytes make a valid empty map. `write` uses `fopen`, `fwrite` and `fclose` on the final name. It catches a full disk at close, but a crash in between still leaves a short or mixed file. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with "not a plain file". Then I'll read in a loop that retries on `EINTR` and keeps the one-byte-extra trick for long files. After decoding, a map with `count() == 0` is reported as "no voxel set", since every shape fills some voxels. For writing I'll use `AtomicFile`, which goes through a fresh temporary file and a rename and flushes the folder too. Then a crash leaves the old file or the new one, and concurrent writers never share a temporary file.

For invalidation I could add a version header, but that changes the fixed 400-word format and would reject every existing cache. Putting the version into the file name keeps the format as it is. `cacheName` returns "Sphere.voxels" for version 1 and "Sphere.vN.voxels" for each later version N (so "Sphere.v2.voxels" for version 2), and `forShape` uses it. Old files are simply left aside and the shape is scanned once more. The header comments need updating to match, including the cache location, which `forShape` now describes.

Tests should cover an all-zeros file, a folder and an unwritten FIFO. The FIFO test has to run in a child process with a time bound, so that a regression hangs the child and not the test suite. Each case should check for one line and an empty map. The unwritable cases change their reasons: they now name the failing path, and `/dev/full` is refused as a device rather than hitting a full disk. In every case the map stays in memory.